Several test files for real file operations each carry their own copy of the same small helpers. One reads a file's whole contents into a string. The other switches the working directory for a scope and puts it back afterwards. One uninstall test even changes the working directory by hand and restores it manually. I want these helpers defined once, next to the shared temporary-tree test fake, and used everywhere. That way the copies can't drift apart, and a test that fails mid-way can't leave the process in the wrong directory.

Right now the command-links test defines its own readFile, built on ifstream and stringstream, and its own WorkingDirectory class that changes the current path in its constructor and restores it in its destructor. The login-items test has a near-identical readFile, and the privileged-shell test has another WorkingDirectory. The uninstall test saves fs::current_path(), switches into the bundle's Contents folder, calls uninstall(), and only then switches back. The trouble with that is ordering: an exception from uninstall() would skip the restore, and later tests would run from inside a temporary bundle that is about to be deleted.

Every one of these files already includes the temp-tree fake, or can easily include it, so that header is the obvious home. I'll make reading a static TempTree::read, since it doesn't need a tree instance and callers pass absolute paths. I'll put WorkingDirectory beside it as a standalone class. It isn't really part of the tree, but it is the same kind of test plumbing. I'll also delete its copy constructor and copy assignment, because a copied guard would restore the directory twice. The header then needs sstream, and the header comment should describe all three helpers.

In this file, the fstream and sstream includes go away along with the local helpers. The comment about "/proc/self/cwd" as the one link nobody can delete stays, reworded so it no longer refers to a class defined here. The other files should swap in the shared helpers, and the uninstall test should use a scoped WorkingDirectory. That test still has to show that "/proc/self/cwd" ends up in failedLinks and the real link in removedLinks. No new tests are needed; the existing assertions on file contents should pass unchanged.